The comment explaining the job queue's Windows design says there is "no ring to overflow", but the slots still form a ring of kQueueSlots, used for naming. It also never says which thread owns a place. It should state both accurately, so readers do not misjudge the queue's limits or where a mutex must be released.

The comment says places in the queue are mutexes rather than process ids in a ring of slots. It lists as benefits no process id to check against reuse, no half-written slot to wait on, and no ring to overflow. That last claim is misleading. The comment just above says a slot taken over by a ticket kQueueSlots later leaves a waiter unnamed, so a ring does exist. What is true is narrower: the ring serves only to name the job ahead. When there are more waiters than slots, a waiter can lose its name, but never its place in line. I want the text to say exactly that, and to say that a place is a mutex while the slots only name.

The comment also never says who owns a place. A Windows mutex belongs to the thread that acquired it, and only that thread can release it. So the comment should state that the waiting thread owns its place and gives it up before FileJobBegin returns. I still need to check that FileJobBegin really releases it on every return path, including errors and timeouts. The rest of the comment stays as it is: the counter block lives while any job holds a ticket, and the count restarts at 0 when the queue empties. No test follows from the wording itself, but a check that a second thread cannot release a place it does not own would pin down the ownership rule.